On POSIX, installing the console control handler overrides every control signal, including ones the process was started ignoring. A program launched with SIGINT or SIGHUP ignored (for example under nohup, or in a background job) then reacts to them anyway. Those signals should stay ignored, as on Windows, and the header should document this.

Right now set_control_handler loops over kSignalEvents and sets each signal's action to on_control_signal when adding, or to SIG_DFL when removing. It never checks what disposition the process inherited. So a SIGHUP that nohup set to SIG_IGN gets taken over, and later reset to default, which can end the process. That is wrong. On Windows, a console process started with Ctrl+C ignored never sees the event. The POSIX side should mirror that by leaving inherited SIG_IGN alone.

I'll query each signal with sigaction before taking it, and record which ones I actually took in a per-signal array. Release then restores SIG_DFL only for those. Simply skipping ignored signals on add isn't enough. Release would still reset them to default, unless it knows what add skipped. The record also keeps a repeated add from taking a signal twice. Removal releases first and only then clears the handler. The header comment needs one more clause. A test should start with SIGHUP ignored, then add and remove the handler, and confirm SIGHUP is still SIG_IGN while SIGINT goes through the handler.